A host can put entries like "https://app.example.com/admin", a trailing slash, a query, a fragment, user information, or "file:///C:/app/" in the origin allowlist. Each matches as written, but it separates nothing. Pages of one origin reach each other's globals, so a refused page of that origin can reach a bridged page's zelBridge or pushState itself onto an allowed path. Today such entries are accepted silently. The renderer should log one clear line naming them, so hosts learn that the boundary is the origin (scheme, host, port). Host-supplied bytes must not be able to break or forge that log line.

Today OriginEntryMatches and AnyOriginEntryMatches compare entries against URLs and never judge whether an entry is meaningful as a boundary. A path-scoped entry looks narrower than an origin, but same-origin pages share globals, so it narrows nothing. I want a predicate that says whether an entry names less than an origin, and a report built from it that the renderer can log. Matching itself should not change. Rejecting or widening the entries would change behaviour hosts may rely on, so a logged explanation is the gentler fix.

The classification follows from the first of ':', '/', '?' or '#'. If there is none, or that character is not a colon, the entry is a bare scheme, which is not narrower. If the colon is not followed by "//", the entry is narrower exactly when anything follows the colon. That makes "file:" fine while "file:/C:/app" and "about:blank" are narrower. With an authority, any '/', '?' or '#' after it marks the entry as narrower, and so does an '@' in the authority. A port is fine, a trailing slash is not, and the empty string is not narrower.

The report quotes each narrower entry. It escapes '"' and '\\' with a backslash and writes every byte outside 0x20 to 0x7E as a lowercase \xNN. This way a newline, DEL or UTF-8 byte from the host's list cannot end or fake a log line. When nothing is narrower, the report is empty.

Tests should cover a table of entries on both sides of the line, the exact text of the report for a mixed list, and the escaping of newline, quote, backslash, 0x7f and a two-byte UTF-8 sequence. The fuzzer should also check that the report is empty exactly when the predicate is false, that the report is printable ASCII, and that the scheme-only and scheme-plus-host entries it builds are never narrower. The renderer still needs a look at where it logs the report.